Sending a card and testing the mail server each run the network work on a background thread while an application-modal cancel box waits on the main thread. Today that waiting code is written out twice, line for line, once for sending and once for the server test. Any fix to how the box waits, cancels or closes has to be made in both places, and the two can drift apart. The code should be written once and used by both, while the operator sees exactly what they see now: the same box title, text and object name, and the same cancel behaviour.

Today sendWithProgress clears the mailer's cancel flag, builds a QProgressDialog with a Cancel button and no range, and makes it application-modal with auto-close, auto-reset and minimum duration turned off. A cancel sets outcome.cancelled and calls mailer.cancel(). The function then starts a std::thread that runs mailer.send() and posts a queued quit to a local QEventLoop. The main thread shows the box, runs the loop, joins the worker and hides the box. checkMailServer repeats the same sequence with different text ("MailTestBox", "Mail settings") and runs tryServer instead of send, setting check.cancelled.

I'll pull this sequence into one function, runBesideCancelBox. It takes the mailer, the object name, the title, the text, the parent and the work as a std::function, and returns whether Cancel was pressed. A local flag is enough for that. I considered moving the whole send, including the error hook and the exception capture, into the shared function. But the server test has no onSendError swap and catches nothing, so those parts stay with each caller. sendWithProgress still saves the previous onSendError, installs its own hook, and keeps the try/catch that stores closingFailure inside the lambda. The worker thread is joined before the hook is put back and before outcome is read, as it is now. I'll keep clearCancel at the start of the shared function. The later clearCancel in checkMailServer stays where it is.

The shared function has to be declared in the header that MailServerCheck can include. That file then drops its own QEventLoop, QProgressDialog and thread includes. Tests should pin the object names "SendingBox" and "MailTestBox" and the titles. They should check that Cancel still reports cancelled for both a send and a server test, and that an exception thrown by send still ends up in closingFailure and does not escape the thread.